The Help > Docu menu entry does nothing when clicked. The About box sends people to a file called 'Tarnwick.htm', and that file does not ship with the Linux release. Users have no way to reach the documentation from inside the program. Docu should open the real documentation in a window the user can read. About should name the file that actually exists, whether the program is installed or run from a build folder, and should also mention 'man tarnwick'. Separately, the Email Decode Test file picker is too narrow, so file names and dates get cut off. It also leaves nothing in the log about what was decoded or where the attachments went.

At the moment createMenus adds the Docu action with no slot, so the menu item does nothing. AboutText still names 'Tarnwick.htm' as a fixed string, which is a leftover from before the Linux release. mnuEmailDecode_Click calls the static QFileDialog::getOpenFileName with no title. If InetMail is set, it hands the chosen file to LocalPOPDeCode and logs nothing either way.

The documentation that actually ships is a Markdown README. The first thing to settle is where that file lives. After installation the binary sits in <prefix>/bin and the docs sit in <prefix>/share/doc/tarnwick, so I resolve the path relative to QCoreApplication::applicationDirPath() and do not hard-code a prefix. That keeps it working under /usr, /usr/local or a custom prefix. When the program runs from a build tree, that path does not exist. In that case I fall back to a source path that the build system passes in as TW_SOURCE_README. That macro has to be defined in the build files, and I still need to check that it is. If neither file exists, I return the installed path, because that is where the file is supposed to be and it gives the error message something sensible to name. I put this in a static DocumentationFile(), so that AboutText and the test can both name the same file. The About wording then says what Docu shows and points to 'man tarnwick'.

For displaying the file, I could hand it to QDesktopServices like the logbook does. But Markdown often has no registered viewer, and the logbook code now has to deal with exactly that failure. QTextBrowser::setMarkdown renders the file inside the program without depending on anything else, and with setOpenExternalLinks it still follows links. I keep the window in a docu_ member and create it lazily as a Qt::Window dialog. A second click then re-reads the file and raises the existing window instead of stacking up copies. The browser gets the object name "txtDocu" so a test can find it. If the file cannot be opened, a MsgBox names the missing path and suggests the man page, rather than opening an empty window. The header needs a docu_ pointer declared and a new slot added, and the includes grow accordingly.

For the decode test, I build a QFileDialog instance so I can size it. It uses ExistingFile mode and Detail view, is 860 by 520, and has a title that says what to pick. Its QTreeView is a private child, so I find it with findChild and widen the first column only if it is actually there. That lookup depends on how Qt builds the dialog and will simply do nothing on a native dialog. I return early when the dialog is cancelled or nothing is selected. I log the file before decoding. After decoding I log PathAttachIn, so the user knows where the attachments went. The "done" line is logged even when InetMail is null, which I accept as it stands.

The startup test reads the About lines, so line 4 has to be compared against the new text built from DocumentationFile(). The test should also check that the named file exists; in a test run nothing is installed, so that is the checkout's copy. It then calls mnuHelpDocu_Click and checks that the txtDocu browser exists and that its window is visible. It should look for a phrase known to be in the README, "The instance folder", and confirm that no message box was shown. That last check proves the found-file path was taken and not the fallback message.

Nothing else in this file needs to change. Other changes in the same release, such as the refuse-start path and the desktop autostart setting, are separate from this one.